Under load, every request that checks an App's status makes its own round trip to the control database, and it recomputes the App's config digest each time. Many requests arriving at once therefore queue for the registry's few connections and keep the server busy with identical small reads. Concurrent status checks should share database reads, and the digest should not be recomputed per request. A change made directly in the database must still decide the very next check of that App. A caller that gives up should get 503 without spoiling other callers' answers. Operators also need the App stores' shared connection count to be configurable through VELKIN_APP_PG_IDLE_CONNECTIONS.

Today `Registry::status` calls `db_->query_row` with "SELECT enabled,config_digest FROM apps WHERE app_id=$1" once per request. It then compares the result with `digest(app)`, which is computed afresh on every call. The registry's store is opened with `max_open = 4` and `max_idle = 1`. So when many request threads check status at once, they wait for one of four connections and each pays a full round trip, even though they all want rows from the same small table. Hashing the App config on every request adds CPU cost on the hot path as well.

I want one reader thread per registry. It takes every App id that callers have queued since its last read and fetches all of them with a single `app_id = ANY($1)` query. I will set `settings.prepare = true` so that query runs as a prepared statement. I considered a short-lived cache of rows instead, but that breaks the guarantee that an UPDATE made by SQL decides the next call. Batching keeps that guarantee. A caller enqueues before the reader swaps `pending` out, so the read that answers it always starts after the call began. The id list goes over as a text array literal, with double quotes and backslashes escaped, built from a `std::set` so duplicate ids collapse.

The tricky part is cancellation. The read has to run under the registry's own background Context, bounded by a 15 s limit, with the server's 12 s statement timeout normally ending it first. Otherwise one impatient caller would cancel the read its neighbours wait on. Each caller waits on its own condition variable and registers `on_done` to set a `gave_up` flag and wake itself. A Context whose deadline has already passed runs that callback on the calling thread, and the callback takes `mu`. So the subscription must be made before taking the mutex, and the callback only briefly locks and unlocks `mu` before notifying. If the query throws, every caller in that batch gets no row, which means 503. On `close()`, `stop()` sets `stopping`, cancels the background Context and joins the thread. The loop then answers any calls still pending with no row. The thread starts lazily on the first call, so a registry that never serves status spawns nothing.

For the digest, `register_apps` already computes each App's digest for the upsert. I will compute them once up front, pass them into `add_app`, and store them in a `digests_` map under `digests_mu_` only after the transaction succeeds. `digest_of` looks the digest up there and falls back to `digest(app)` for Apps it has not seen. The header needs a forward-declared `Reads`, its `unique_ptr`, the map and its mutex, and `status_queries()`. The tests also use a `db()` accessor, which probably needs adding or checking.

Separately, the process-wide App connections should keep as many idle connections as may be open at once. Otherwise a busy process closes and reopens them constantly, and each reopen costs the server a backend start. The Registry constructor will read VELKIN_APP_PG_IDLE_CONNECTIONS, defaulting to 16. It accepts only a full decimal integer from 1 to 1000 and otherwise throws "invalid VELKIN_APP_PG_IDLE_CONNECTIONS". It then calls `storage::set_shared_connection_limits(limit, limit)`.

Tests should pin down four things. First, many threads calling together need fewer reads than calls, counted via `status_queries`, and a lone call costs exactly one read. Second, the ANY query appears in `pg_prepared_statements`. Third, while other Apps keep the reader busy, toggling `enabled` by SQL flips the very next status between 403 and 0. Fourth, an already-cancelled caller gets 503 while a following normal call still gets 0.